Values converted between unit systems show up in the table with their binary noise, for example 0.914400000003658 where 3 ft in metres should read 0.9144. The cells should display such values cleanly, and the value held underneath must stay exact, not rounded to what the cell shows.

The column-typed table formats a cell's float for display. A value that has been through a unit conversion carries noise in its last digits, so 0.914400000003658 and 35.0000000000001 show in full. The numeric field is getting a ten-significant-digit display that keeps the underlying number whole. The table's text for a float column should follow the same rule, so a cell and a field show the same value the same way. Rounding the stored value is not an option: the cell must still report 0.914400000003658 through AsFloat.

In the typed-entries test I set cell (2, 0) to each noisy value and read it back through the depth column's GetText. The test pins "0.9144" and "35" as the shown text, and checks that AsFloat returns the exact double 0.914400000003658 after the first. It also still covers the existing case where a failed entry leaves "0.33333333" in place. Whether that existing eight-digit text should change under the new rule needs a look.